When a list job fetches the next page, that page is built from the service's address rather than from the request that actually went out. A custom host or port can be lost, and fields may be sent twice. The page also waits in the queue instead of downloading while the current page is processed. The next page should continue the answered request, and its transfer should start at once unless the job is backing off.

Today each list job pages on its own: it takes the continuation URL and enqueues a fresh QNetworkRequest for it. dispatchNextRequest then adds the fields item without checking whether one is already there, so a page made from a URL that went out would carry fields twice. The page also just sits in the queue until the dispatch timer fires. The readers have no access to the request the reply answers, as the job queued it, or to the URL it went out with. So I keep both in JobPrivate as answeredRequest and answeredUrl, set in handleNetworkReply before the status switch, so that shared page readers can build the next page from them.

A single sendPage on JobPrivate then replaces the per-job lambdas. It copies the request and clears RedirectCountAttribute so the new page starts with a fresh redirect budget. It reuses the answered body and content type. It dispatches at once only when the job is running and the dispatch timer's interval is zero, so any backoff still applies. Dispatch has to skip fields when the query already has them, and sameOrigin moves into the shared paging helper. Tests should pin down that the host, port and filters carry over, that the old pageToken is replaced, that fields appear only once, and that a "+" in the token is encoded as %2B.